The undo/redo class is called just `History`, a name too generic to say what it holds and one that can easily collide with other uses of "history". It should be renamed to `EditHistory` so the name says it records puzzle edits, with no change in behaviour.

The class records edits. `Begin` stores a copy of the `PuzzleImage` plus an extra byte span, `Commit` turns the difference into a step, and `Undo`/`Redo` apply steps backward or forward. `Trim` drops old steps once the step or byte limit is passed. None of that changes. Only the name does, because a bare `History` says nothing about what it tracks. I'm doing a plain rename rather than wrapping the class in a namespace or adding an alias, so the old name can't keep creeping back in.

The header declaration, the constructor and every out-of-line member definition (`Begin`, `Commit`, `Undo`, `Redo`, `Apply`, `Trim`, `Clear`, `Cost`) need the new qualifier. The continuation lines of the constructor and `Apply` need re-indenting. In the tests, the local `History history` and `History small(3)` become `EditHistory`, and the assertions stay as they are. The step-limit case with three steps and the 9999-step count should still pass unchanged, which shows the behaviour is the same. Anywhere else in the project that uses `History`, probably the editor window, still needs checking so it compiles.